When a broadcast arrives, the message window's title reads "Brodcast message from: <name>". The user-editing window's access list also shows "Can Broacast". Both spellings should read "Broadcast", because users see these strings directly.

CMyApplication::DoShowMessage builds the window title with UText::Format, and the format string depends on isBroadcast. The broadcast branch uses "Brodcast message from: %#s", while the private branch is spelled correctly. Separately, the kAccessRows table in CMyEditUserWin has an entry "Can Broacast" for access bit 32. Both are plain typos in user-facing text, so I only fix the literals. Logic, field numbers and the access bit stay as they are. The title string gets slightly longer, but it still goes through the same 127-byte limit passed to UText::Format, so the buffer handling does not change.

The tests currently assert the misspelled title, so they have to follow the fix. In the private-messages test, windows[1] should now expect "Broadcast message from: Robin", and the news test's broadcast check needs the same update. It is probably worth searching the project for any other "Brodcast" or "Broacast" occurrences.